When a user leaves the printer configuration screen while its printer reads are still pending (the Windows printer list or the registered printer list), those requests stay open against the server after the screen is gone. Closing the screen should abort its outstanding reads, so that no connection stays held by a screen that no longer exists. A test should prove this.

Today imp_configState starts retornaImp, retornaImpCad and the status redraw through platform::spawn tied to the screen widget. Nothing ties their network calls to the screen's lifetime, so a hung func_GetImpressorasWindows or func_GetImpressoras probably stays in flight after the page is popped. I'm giving the state a shared CancelScope. Each spawn runs inside a CancelScope::Enter. The destructor cancels the scope with a ConnectionError ("tela fechada"). VinculaImp and subdept get the same treatment. The generation counter only stops stale results from being applied; it does not close the socket, so it does not solve this.

The test is data-driven over both read functions. It sets a hang fault on the simulator, pushes imp_config and waits until some request for that function shows outcome "hung". Then it pops the screen, waits for the QPointer to clear, and checks that no entry is still "hung" and at least one is "abandoned". It checks every entry, not just the last one, because callFunctions or a restart could issue the same read more than once. It clears the faults at the end.